Today a Check Now run ignores anything the user edits in the watch's preview. Unticking rows has no effect, and how the user settles a conflict (keep source, keep destination, keep both) is lost. The run should do only the rows the user kept and settle conflicts as chosen, so the real run matches the reviewed preview.

At present a FileOrder carries names, infos, the versions keeper and file-system capabilities. Nothing in it says which preview row it belongs to, so a wrapping applier cannot tell whether the user kept that row. The Applier interface also offers nothing for the passes to ask about conflict choices. I mean to give FileOrder a rowKind, defaulting to RunAction::Kind::Copy, and a rowPath naming its preview row. For a conflict, that is the conflict's row. The passes fill these in: Rename for renames, Move, Replace or Copy in the one-way pass, and Conflict in TwoWayPass::copyAcross when a kept name or conflict row is given.

I am adding a virtual plan() on Applier that returns nullptr by default, so disk and preview appliers need no change. Only a plan-wrapping applier returns its EditedPlan. From that, TwoWayPass::settle picks KeepSource, KeepDestination or KeepBoth, and removeExpiredVersions skips paths the plan doesn't hold. The row paths must match the preview's paths exactly, especially on the side a conflict is reported on. A test should check that an unticked row is skipped and that each conflict choice copies the right way.